Every answer builds a response header object, and each field in it holds two allocator-aware strings. That makes each field bulky. Keeping the fields sorted means shifting whole strings on every insert, and the object carries a large inline buffer. I want header fields and cookies to be cheaper to store and move, with a smaller object. I also want the text returned by view to stay valid for the object's whole life, not only until that field changes.

Today `response_headers::field` holds a `std::pmr::string` name and value, and `cookies_` is a vector of `std::pmr::string`. All of them draw on the `monotonic_buffer_resource` over `storage_`. `add` inserts into `fields_` at the `lower_bound` position, so each insert moves every later field, and that means moving two strings plus their allocator pointers. A value longer than the small-string buffer is allocated from the arena anyway. The arena is monotonic, so nothing is ever given back. The strings add size and move cost and give little in return.

My plan is to make the field and cookie entries plain `std::string_view`s and copy the text into the arena through a private `keep` helper. Empty text yields an empty view with no allocation. `add` keeps the name and the value for a new field. A replaced value or a new cookie keeps only the value. Moving a field then copies two views.

The trade-off is that replacing a value leaves the old text in the arena, whereas `assign` could reuse capacity. Repeated replacement therefore grows the arena, spilling to the heap sooner. I accept that and will say so in the header comment. The gain is that `view` stays valid while the object lives, and that comment changes too.

With smaller fields I can shrink `storage_` from 2048 to 1536 bytes. `get`, `to_text` and the other users of `f->value` and `f->name` still need a look to make sure they work with views. So does any copy or move of the object, since its views would point into another object's storage.

Tests should pin down several things. A view taken before a replace still reads the old text afterwards. Fields stay sorted case-insensitively. Set-Cookie values are kept in order. Empty values work. An answer with many long fields spills past the inline storage and still reads back correctly.